The import order table does not show when an order's report to the service failed, or when an earlier run was cut short. Files that the service asks to import again still read as succeeded and cannot be retried from their row. Users then have no idea what is owed, or how to fix it.

Right now a file's ImportFileStatus is only Waiting, Succeeded or Failed. ImportOrderState::Phase has no way to say that the report was never made or was not taken. It also cannot say that a previous run stopped partway. When the service answers with names to reimport, the order goes to Reimport, but the files it names keep Succeeded. The retry check in ImportRun::retry and in the file table tests for Failed alone, so those rows offer nothing. A non-interactive report failure only logs.

I'll add a WantedAgain file status and two phases, ReportFailed and Interrupted, in this header. I'll also declare two helpers here. mayRetry puts "failed or wanted again" in one place, so the run and the model agree. stateHint gives a tooltip that explains what each new phase asks of the user. Folding WantedAgain into Failed would lose the difference in the text, which the status text reads as "需重新导入".

Elsewhere, the run marks the named succeeded files case-insensitively, because Windows folder names compare that way. It emits Finished only once the report is accepted. The colour and tooltip code cover the new phases. A test should pin down that mayRetry is true for Failed and WantedAgain only, and that stateHint is empty for the other phases.